When a demo is played back, recorded chat lines are printed to the console raw. Live chat from peers is shown escaped, so playback can look different from the original session. Playback should show each chat line exactly as it appeared when it first arrived.

Right now, when packet_apply sees a DEMO_TEXT record, it reads the payload into the local text buffer with payload_text and passes that buffer straight to console_print. A recorded chat line came from a peer, though, and when it arrived live it was probably escaped before display. So replay currently prints bytes the live session never showed. The fix is to run the text through the same escaping routine the network side uses, net_escape_text from racing/net_protocol.h, and print that result. I'd rather reuse that function than write a second escaper here, because a separate copy could drift from the live behaviour.

The output buffer has to hold the worst case. I size it at four bytes per input byte plus a terminator, on the assumption that each character expands to at most four. I still need to confirm that against net_escape_text. The DEMO_ERODE_LEVEL branch parses the same text buffer and should stay unescaped. A test should play back a chat record containing control or non-printable bytes and check that the console shows the escaped form.